"Is this a local game?" is answered in several places by private copies of the same check against the app state's server and client pointers. Other code reaches into that app state directly for network details. One shared answer should replace the copies, so the test cannot drift between places.

This file keeps its own anonymous-namespace `localGame()`, which returns true when there is no `g_app` or when it has neither a server nor a client. It includes the app-state header only for that. The marks file has an identical private copy. The click reporter and `Player::choose` spell the opposite condition out inline. The rules file that defines `networkGame()` also carries a copy, so `localGame()` should probably become a single public function declared in the game-model header. I'll drop the local copy here, include that header, and stop including the app-state header in this file.

I'm not writing another helper. One definition means every caller agrees on the case where `g_app` is null. A test should pin that a null app, and an app with no server or client, both count as local, and that a server or a client alone counts as network.